Importing hourly quotes under a name that is already in use does not check for the existing instrument. Today the import overwrites the instrument's base file without asking. The name is added to the list a second time. The quotes are loaded into the next free slot as a new instrument, so the pickers end up with duplicates. What is wanted: when the name is already listed, already loaded, or already has a base file, ask the user before replacing it. On "yes", the existing entry and its slot hold the new quotes. On "no", nothing changes.

Right now N4Click takes the name typed by the user and builds the base path from it. It runs MakeBaseFromHourlyFile on a worker, which writes that file. It then always calls ListBox6->addItem. Finally it copies the scratch slot into slot LoadedInstrumentNames().size() + 1. Nothing looks at whether the name already exists. So a repeated import silently clobbers the base file, lists the name twice and takes a fresh slot, leaving two entries in ComboBox1 and the optimisation picker for one instrument.

I'll check for the name before any work starts, right after the base path is known. The name can be present in three ways: an exact match in ListBox6, a match in LoadedInstrumentNames, or an existing base file. Any one of these triggers a question, and "no" returns before the date format is switched and before the worker runs. That way a refusal leaves the file, the list and the table untouched. The question needs a yes/no dialog. The dialog service has no such call today, so I'll add a Confirm there, with "Да"/"Нет" buttons and "Нет" as the default. Going through the service also lets the recording test double answer it.

For the replacement itself, I'll compute the loaded slot from the position in the loaded names: index + 1, or 0 if absent. I'll take that list once and reuse its size for the new-slot path. If the slot is non-zero, the scratch slot is copied into that slot instead of a new one, and no picker entries are added. If ComboBox1 currently shows that instrument (index slot − 1), I'll rerun ComboBox1Select so the page displays the new quotes. Then the summary is shown and the function returns. The list entry is added only when the name was not already listed. One edge case: the name is listed or has a file but is not loaded. Then confirming writes the file and falls through to the normal new-slot path, which is probably right.

The test should prepare one instrument and import the same name under both answers. It should check that exactly one question was asked and that it starts with "Инструмент AUDJPY уже есть". ListBox6, ComboBox1 and PairBox should each hold just the one name, and slot 2 should stay empty. On yes, the file changes, slot 1 matches a freshly built instrument, and one information message appears. On no, there are no messages, the file is unchanged, and the old week date is still in place.